When the venue never answers a new order, the desk stays silent: the entrust sits as unreported and nobody is told or asks the venue about it. Likewise, when a fill report's cumulative quantity disagrees with what the desk has added up from the fills it received, the gap goes unnoticed. The operator should be alerted in both cases, and the venue should be asked where the order stands. The wait before an order counts as unanswered should be configurable through AnswerSeconds in the session settings.

Today FixVenue asks the venue about open orders in one place only: onLoggedOn sends an order status request for each open entry in m_sent, to catch up on what happened while the line was down. After that nothing watches an order that was submitted but never acknowledged. The Sent record does not hold when the order went out, so the desk cannot tell how long it has been waiting. Execution reports are taken at their LastQty, so a fill the desk missed only shows up as a CumQty that nobody compares.

My plan is to record the send time in Sent when an order is submitted, and to run one periodic timer from start that scans m_sent. I prefer that to a single-shot timer per order, because the scan is cheap and the bookkeeping stays in one place. Each pass reads AnswerSeconds through the engine's setting and falls back to DefaultAnswerSeconds. Any open order that is still unacknowledged and past the deadline is told once, marked chased, and asked after through the same status request that logon uses, which I factor into askStatus. The scan does nothing while the session is not logged on. Orders resumed from an earlier run get a sentAt of 0 and are skipped, since logon already asks after them. I do not reject or otherwise change an unanswered order: the venue may well hold it, so it stays Unreported until an answer arrives.

For the CumQty check, when a report's CumQty differs from the desk's own dealt sum, the desk is told and the venue is asked. The desk keeps counting its own fills and does not take over the venue's figure. A venueDealt field records the CumQty last found to disagree, probably so the same gap is not reported again on every report.

Telling the operator already has a path, but it is tied to refused cancels: Venue::cancelRefused feeds Desk::onCancelRefused, which journals a CancelRefused event with a "cancel refused: " prefix. Rather than add a second and third signal, I generalise it into a noted signal that carries ready-made text and a Noted journal kind that Desk::apply routes to m_entrusts->note. The cancel-refusal text then has to be built by the venue. Replaying journals written with the old kind still needs a look.

In the tests, every other fill row now has to carry CumQty equal to its LastQty. Otherwise "a fill before any acknowledgement" and "a price with three decimals" would trip the new check. I add a "sums that disagree" row: after an ack, one report brings LastQty 3 with CumQty 5. The row expects PartDealt with 3 dealt and the note "the venue counts 5 dealt, the desk 3". I also add "a fill above the order's price", which the attention check already names. The attention check grows to cover the disagreement row. A new assertion pins that an order status request goes out for that row only, reading lastOf with what is probably a zero wait so the other rows do not stall.

A separate test, anUnansweredOrderIsToldAndAskedAfter, starts with AnswerSeconds=1 and sends a limit order. It checks that a status request goes out with the order's ClOrdID, and waits until attention fires. It then checks that the entrust's revokeCause contains "no answer from the venue in 1 s" and that the status is still Unreported.